The main window's tool bars do not work the way users expect. Hovering over a button puts nothing in the status bar's message pane. Right-clicking a bar gives no menu for showing or hiding the bars and no way to customise them. After the active document is saved, nothing tells the user where the file went, and the tab keeps its old title. Menus already give all of this, and the tool bars and saves should give the same.

The frame builds each tool bar from its resource list, and every button gets only a label as its help. Nothing listens to pointer motion, so the message pane stays as it is. Nothing handles right-clicks, so the user cannot pick which bars to show. I'll declare a handler that puts a button's prompt, its command's status text, in the message pane, and that restores the pane when the prompt is empty. Before the first prompt it saves the pane's text in textBeforeToolPrompt, and it stores the current prompt in shownToolPrompt so that repeated motion events over the same button don't rewrite the pane. I'll also declare a builder for the right-click menu: one entry per bar, checked while the bar is shown, then "Customize...". The overflow button's menu ends in the same Customize command. A unique_ptr owns the menu for the length of the popup call.

For saves, I'll add a helper called after a save of the active document. It reports the saved path in the status bar and retitles the tab. A std::map from each child frame to the number of saves already reported, shownSaves, keeps a save from being reported twice. I should check whether this header already includes <map>. I also need to drop a child's entry from the map when its tab closes, or a stale pointer stays in it. Tests should check that the status bar shows a command's prompt while its menu item or tool-bar button is under the pointer, and that the earlier text comes back when the pointer leaves.